Tests of the membership exercise cannot run its real start path. The sentence texts are always read from the language file during the window's start, so the test has to read them by hand and skip straight to Avvia. It should instead drive the exercise through its normal start path with its own numbered texts.

Today PrimaDelFilmato always calls LeggiFrasi with MLSGetString, so the 22 sentence texts come from the language file. The test avoids this by calling LeggiFrasi itself with a fake lambda and then calling Avvia directly. That bypasses Attiva and whatever happens before the movie starts, including the Movie operation. So the test never checks the real sequence.

I'll keep LeggiFrasi as it is and store a function for the numbered texts on the exercise, with a setter. PrimaDelFilmato uses the stored function when one is set and falls back to MLSGetString otherwise, so normal use is unchanged. I could pass the source as a constructor argument instead, but a setter leaves existing construction untouched. The test then switches to setTesti plus Attiva. It should pin that the first logged operation is a Movie entry ending in f5.swf, that TGotoFrame follows it, and that the text still comes out as "F0042\r\n e F0028".